The crash test for counter draws defines its own small class for starting, crashing and stopping a private Postgres server through the test run's script. Other tests that want to crash or restart a server of their own would need to copy it. The helper for owning a crashable test server should live in shared test support, so every test can use one version of it. This test should keep behaving exactly as it does now.

Right now the test file has a local OwnServer class. Its constructor builds a directory name from "/tmp/mmdb-crash-" and the process id and runs MMDB_TEST_SERVER_SCRIPT with "start". Its destructor runs "stop", and crash() runs "crash", which stops the server without flushing and starts it again. Each command goes through std::system with output sent to /dev/null. The class also exposes started() and envFile(). The one user is the CounterDrawsAcrossACrash test, which skips on the embedded backend and asserts started() before drawing. Because the class lives in this file, the test has to include unistd.h for getpid and cstdlib for system.

I'm moving the class into tests/support as OwnPostgresServer, next to PostgresTestServer.h, which this file already includes. I'm not folding it into the existing test-server fixture. The shared server is used by every test, and this one gets crashed and thrown away, so the two should stay separate. Once it is shared, other outage or durability tests can own a server the same way. The new header must keep the same interface (started(), envFile(), crash(), not copyable) and the same script commands, so the test body only changes the type name. The new support file has to be added to the test build, and MMDB_TEST_SERVER_SCRIPT has to be defined wherever that file is compiled. That is worth checking, because it was only known to reach this test before.

Here only the include and the type name change. The unistd.h and cstdlib includes go because nothing else in the file uses them. The order at teardown still matters: CloseAtEnd closes the database before the server's destructor stops it, and keeping the declaration order keeps that. No new test is needed. The existing crash test is the check that the moved helper still starts, crashes and stops the server correctly.